The spoken voice cannot tell whether the player's last sound is still playing, or is still loading and about to play. Without knowing this, the voice may talk over a sound. It should wait for that sound, but not forever if loading stalls.

The player keeps a map `sounds_` of effects, each with an `asked` timer and a `skipped` flag, plus `playing_`, the effect last asked to play. Today it can report `loading()` and `playable()`, but nothing says whether the last requested sound is audible now or soon will be. A voice made to wait for the player's sounds needs that answer. So I am adding `sounding()`, and a `current()` accessor in the header. With no `playing_` the answer is false. If the effect reports `isPlaying()` it is true.

The subtle case is an effect that is still loading. It will start once it has been read, so the voice should wait. But a file that hangs must not block speech. I therefore count a loading effect as sounding only while its `asked` time is under `LoadMilliseconds` and it has not been marked `skipped`. Finding the entry means a linear search of `sounds_` by pointer, which is fine for a handful of sounds.

A finished effect, a failed one, or one that is not in the map gives false. Tests should cover four cases: null before the first sound, a sound that is playing, a sound still loading within the limit, and one loading past the limit or skipped.